The group frames draw their border in the wrong place: it should run through the middle of the caption, with a gap under the caption text, and sit above the lists placed just under it. Separately, a text box's got-focus handling misses the window's first focus when it opens, so the behaviour that should run then does not.

Right now makeFrame builds a plain QGroupBox, so the border's position relative to the caption is left to the style. That does not give a line through the middle of the caption with the text breaking it. I want a small Frame subclass of QGroupBox that paints the border itself. makeFrame keeps returning QGroupBox*, so callers need no change. A test should grab Frame1 and check five things: the first QPalette::Mid pixel near the right edge lies within one pixel of half the font height, it sits above ListView1 and ListView2, ListView2's geometry is QRect(6, 17, 217, 212), there is no line pixel under the caption text, and the line is back past the caption's end.

The free function isNewFocus rejects ActiveWindowFocusReason and PopupFocusReason. The very first focus after a window opens probably arrives with ActiveWindowFocusReason, so it gets dropped with the rest. Telling that first focus apart from a return from another window needs state for each window, so a free function cannot do it. I am moving isNewFocus onto ui::Window as a const member backed by a focusedBefore_ flag. The Window constructor moves out of line, and where the flag is set still needs a careful look. SelectionWindow::eventFilter then calls the member, and the unused QFocusEvent includes go.